Each modal window (the About/contact window, the update window, the calendar, the message box, the options dialog) sets up its own dialog frame, flags, modality, help number and fixed sizing, and has its own "load then show" routine. The setup is duplicated and can drift between windows. Opening the About window on a given card is also awkward. Callers have to write the card into the shared hand-over table themselves, and focus does not return to the opener. The windows should behave the same way, and there should be one simple way to open the About window on the contact or forum card.

Today Pelandor, like TeleMaj and FenetreCalendrier, derives from QDialog. Its constructor sets the object name, a fixed dialog frame with only a close box, modality and the "aide" property (516). Its executer() calls charger() and then exec(). charger() clears the minimum and maximum sizes, calls dimensionnerfenetre(this, 6600, 5700) and fixes the size. The same block is repeated in the other windows. I am moving all of it into a common FenetreModale base. It takes the object name and help number, provides dimensionner(), and has a virtual charger() that runs at every showing. Pelandor then only overrides charger(), and executer() goes away. Its callers, probably elsewhere, must switch to the base's ouvrir() or to the new helper.

The card still travels in param_msg[1], and I want only two places to know that. carteDemandee() reads the entry through numeroCarte. afficherPelandor(carte) writes the card number and opens the window, and per its comment it gives focus back to the opener, which the base presumably handles. A test should pin down that numeroCarte still maps values of 2 or more to 2 and anything else to 1. It should also check that afficherPelandor(1) and afficherPelandor(2) show the contact and forum cards at the fixed size.